The test peers for the NCID server tests connect only from 127.0.0.1. The server now takes at most a few clients from one address and drops clients that never send a line. The tests have to fill all 32 places and check refusals per address, so the helpers must connect from any chosen loopback address. The silent client must also be able to report when the server has closed its connection, so that the test for dropping silent clients can check the drop. Existing tests that use the default address should keep working unchanged.

Right now TestNcidClient connects straight to the server on LocalHost without binding, so the source is always the default loopback address. SilentClient uses a raw socket: it sets a small receive buffer, optionally makes the socket non-blocking, and connects to INADDR_LOOPBACK with no bind. Once one address is limited to kMaxPerAddress clients, a test that opens 32 clients from a single source can never reach 32. The refusal tests also need a separate address, such as 127.0.0.100, to check the per-address log line.

I will add a `from` parameter to both constructors, defaulting to "127.0.0.1" so current callers keep their behaviour. In TestNcidClient I bind the QTcpSocket to that address before connectToHost. In SilentClient I fill the sockaddr_in with inet_pton from `from`, bind with port zero, then set the port and the loopback destination and connect. Binding to a specific address in 127.0.0.0/8 works on Linux without extra setup; other systems would probably need aliases, but that is beyond these helpers. The bind result goes unchecked, like the setsockopt and fcntl calls here. If it fails, the connection falls back to the default source and the per-address tests would show it.

For the silence drop, SilentClient gets ClosedByServer. It reads with MSG_DONTWAIT until nothing is left. A return of zero means end of stream. A negative return with errno other than EAGAIN/EWOULDBLOCK means a reset or similar. A would-block means the connection is still open. Because the loop drains first, data the server sent before closing does not hide the close. This needs errno.h. A test should pin down that a silent client from some address is closed after the silence limit, and that the helper reports false while the server is still holding the connection.